When the database connection drops, the issuing screen shows misleading messages. A failed read of the saved statement counter says the counter is not a number. A failed read of the company data says the company must be registered. The store already reports the failed read and names the server, so the user gets two messages that contradict each other. Only the real connection problem should be shown.

Today `Expedicion::load` treats any missing value from `issue::readNextConsecutive` as a bad stored counter and shows a critical message. `cargazolb` treats a null `issue::readCompanyIds` as "Debe Registrar Informacion de la Empresa". Both optionals are empty whether the row is really absent or malformed, or whether the read itself failed. The store has already reported that failure, naming the PostgreSQL server. So the user sees a second message that blames the data. The sources expose `readFailed()`, the same check the vehicle and driver blocks now use. I add it as a guard before each prompt rather than changing what the readers return.

In `cargazolb` the early return still happens on a failed read, so the extract number stays unset. Only the message is suppressed. In `load`, on a failed counter read, the consecutive box just keeps its previous text, and `cargazolb` still runs. Tests should pin down both sides for each source. If `readFailed()` is true, no prompt appears. If it is false and the value is absent or invalid, the original message still appears with its original icon.